Reading a subject's search facts (question texts, comments and recording days) fully decodes every test structure into JSON, including each test's plan and the rest of the test, even though the search uses only a few fields. On large subjects this makes search slow. The facts should come out the same, with damaged or oversized structures still refused, but without building whole documents.

Today SubjectSearchFacts::read goes through SubjectBounds::forEachStructure. For each Struct row, that call decodes the whole row into a QJsonObject with BinaryJson::decode and checks it against the bounds with admit(structure). It then calls back, and the callback walks "themis", "themisNULL", "Comments" and "DateTimeRecorded". Building the full object, including the "orders" plan, is the waste. I will have the search iterate the rows itself, through store.forEachRow, and read them in place with a BinaryJsonView. The view takes the member values and array sizes straight from the bytes. Damage and bounds must still count. So SubjectBounds gets an admit(questions, nullQuestions, planEntries) that fills an Extent from plain sizes, and the search feeds it the sizes of themis, themisNULL and orders. Any failed read or rejected extent clears decoded, and decoded takes part in the result.

Once the search no longer uses the fingerprint-free path, the private visitStructures and RowVisitor are not needed. The plain forEachStructure can wrap the fingerprinted one instead. The QByteArray include goes as well.

A test should pin down that the texts and recording days match the old decoded result, and that an oversized or undecodable structure still reports Damaged.